The benchmark suite only times the basic arithmetic, parsing and formatting. The newer transcendental routines (sine, cosine, tangent, arctangent, arcsine, hyperbolic sine and tangent) and the complex operations (multiplication, division, n-th roots) have no timings. That means there is no way to see how they scale with precision, or to catch slowdowns when their series or argument reduction is tuned. Please add benchmarks for these at the same digit counts as the existing ones. Use argument ranges where each function does its usual work, and report the times in microseconds.

The benchmark file currently builds random operands with make_operands at the precision given by state.range(0), and runs add, sub, mul, div, parse and format over the NUMERION_DIGITS arguments (16, 100, 1000 and 10005). Nothing in it touches the trig, hyperbolic or complex code. Those routines are now being reworked: sin_cos_series is gaining a hyperbolic flag so the same loop serves sinh and cosh, and the complex code is gaining dec_hypot, cplx_abs and cplx_root. So I want numbers for them before tuning goes further.

The random operands carry an arbitrary exponent in their first word. For transcendental functions that matters, because a huge argument mostly measures argument reduction, or overflows sinh outright. So I add a small run_unary helper that forces o.a[0] to 0, which per my reading gives a mantissa-scaled value in [1, 10). The heading comment speaks of roughly 0.3 to 3 with exponent 0 or -1. I should check that against how the exponent word is actually encoded and make the two comments agree. Either way the arguments sit in the range where each function does a typical amount of reduction and series work. arcsine needs an argument inside (-1, 1), so that benchmark divides by 10 with dec_div_word into a scratch value under a ScratchScope before calling dec_asin.

The call shapes differ. dec_sin_cos writes either output and takes nullptr for the one not wanted, so sine and cosine get small lambdas that return a zero Word. They are then wrapped like tan and sinh in apply_rounding(with_guard_digits(3, ...)). That mirrors how a caller would get a correctly rounded result, so the timing includes the guard-digit overhead a real user pays. atan and tanh are passed straight in. I am assuming they already have the plain dst/src signature and handle their own rounding; that needs a quick look at their declarations, and the wrapper has to be added if they instead return a rounding Word. I also want the same trig/hyperbolic headers included in this file, plus the complex header.

For complex values I don't want a new generator. run_complex lays out two complex numbers from the two random operands, x = a + bi and y = b + ai. Each is stored as real part followed by imaginary part in a buffer twice the operand length, and the result goes into a third such buffer. This assumes Complex is the real DecFloat followed directly by the imaginary one at the current width. That is how cplx_re and cplx_im appear to be used, but I should confirm it so the Word buffers convert properly to Complex pointers. Multiplication and division take both operands. The root benchmark ignores y and takes the cube root on branch 1, not 0, so the angle and branch logic in cplx_root is exercised rather than only the principal value.

These routines are far slower than a single add, so every new registration uses Unit(benchmark::kMicrosecond) to keep the output readable. The existing ones keep their default unit. The 10005-digit cases will be slow, but that size is exactly where the limb-trimmed series terms should pay off, so I keep it.

There is no correctness test here as such. What matters is that each benchmark compiles against the real signatures, and that the arguments stay in domain at every precision so no case silently measures an undefined-value fast path. That means asin below 1, sinh not overflowing, and the complex values with nonzero parts. A quick run at 16 digits should confirm the results are finite before trusting the timings.